When the test monitor cannot fork, it falls back to running the tests in one process, and it does so silently. The cases are a debugger or tracer attached, or more than one thread at startup. Users get no word that crash isolation is off. A test that calls exit() in that mode ends the run with no line naming it.

When a test process dies and no test's own failure accounts for it, the run records only a single yes/no flag. That flag does not say why the run failed.

Wanted: a one-line warning when the monitor cannot be used, and a line naming the test that exited. The run's end should also carry the reasons it failed, one line each, so every report format and the exit status reflect them.

Today the header declares RunEnd with complete, harness_crashed and interrupted_by. The implementation decides "no monitor" in monitor_wanted, which reads ZEVA_TEST_MONITOR itself and returns the bool from process_can_fork with no reason attached. The decision about who is blamed for a death and what runs again is tangled with the fork, pipe and poll mechanics in one file. One bool cannot say whether the process died outside a test, after its tests, or in a way no single test explains.

I am moving the decisions into a separate policy module with no system calls. RunEnd moves there and gains an errors vector of lines in place of harness_crashed. This header then also includes policy.hpp and declares run_tests. The env check becomes TestOpts::monitor. why_not_fork returns the reason text, so the fallback can warn once on standard error. In one process, a test calling exit() should end with status 101 and a line naming it. The header comment needs to say all of this.

Callers that read harness_crashed probably need to switch to errors; that still needs a look. Tests should pin down three things:
- a death with no test to blame fails the run even if a later process passes;
- completed tests are never rerun;
- the warning appears when a thread is already running.